When a source is open and the DSM itself refuses a triplet like DAT_IDENTITY, the shell's failure message prints the source's condition code (for example TWCC_SUCCESS) instead of the DSM's. The message should report the condition code of whoever actually answered, here TWCC_BADPROTOCOL.

Right now DsmEntry decides the destination by a_blDestination. GetStatusStrings then asks for DAT_STATUS through DsmEntry with the destination turned off. But once a source is open, that follow-up query appears to go to the source. The source never saw the refused triplet, so it reports success. DAT_IDENTITY, DAT_PARENT, DAT_TWUNKIDENTITY, DAT_ENTRYPOINT and DAT_CALLBACK are answered by the DSM whatever the destination, and so is any call with no destination. For those, DAT_STATUS must go to the DSM with a null destination.

Each non-status call should remember whether the DSM answered it. GetStatusStrings then sets a flag for the length of its own DAT_STATUS call, so DsmEntry can null the destination. The internal status fetch after a failure also has to pick the DSM for these triplets. Both flags reset in the constructor and in ZeroConnection. The test runs "di get" after dsmopen and dsopen. It expects TWRC_FAILURE/TWCC_BADPROTOCOL once and TWRC_FAILURE/TWCC_SUCCESS never.